Every source file that uses OpenSSL or libxml2 objects writes its own small deleter structs for std::unique_ptr, such as EVP_MD_CTX, X509_SIG, EVP_PKEY_CTX, EVP_CIPHER_CTX, CMS_ContentInfo and xmlDoc. The same deleter shows up several times under different names (MdCtxFree, FreeMdCtx, SigFree), and the declarations become long and uneven. I want one shared set of owning pointer types that every component uses, so that each library object is freed the same way everywhere and a new file does not need yet another copy. Behaviour must not change.

In this signing file I hold the digest context in a std::unique_ptr with a local MdCtxFree and the DigestInfo's X509_SIG with a local SigFree. The EVP_PKEY_CTX uses a PkeyCtxFree that comes in through "token/openssl_owners.hpp". Other files do the same work on their own. One copies SigFree with only its parameter name changed. The PFX code calls the same deleter FreeMdCtx and pairs it with FreeCms. The XML bank code has its own MdCtx alias with a different name. Nothing is actually broken. The problem is duplication and drift.

I plan to move to a single "owners.hpp" that every component includes. It provides named aliases: MdCtxPtr, PkeyCtxPtr, X509SigPtr, CipherCtxPtr, CmsPtr, BioPtr, MdPtr, Pkcs12Ptr and OpenSslBytes. It also provides a generic Deleter template that takes the free function as a parameter, so libxml2 types can be declared in one line. I could have kept extending the token header, but that ties the XML and PFX components to the token directory. A neutral header is the better home. Here the change is small: drop the two local structs, change the include, and rewrite three declarations. The calls they wrap, EVP_MD_CTX_new, EVP_PKEY_CTX_new and X509_SIG_new, stay as they are, and so do the null checks on them.

One edge case is that xmlFree is a pointer the host may set, not a plain function, so it cannot be a template argument directly. Wrapping it in a small function of our own handles that. Any remaining users of the old token header also need a look, since they may still depend on its names. Existing signing and verification tests should pass without changes. It is worth adding a check that DigestInfo bytes and signatures match what they were before, plus a compile check that each alias frees through the intended function.